When code moves in an ELF program, the patcher's projection never predicts the search table of the unwind header (PT_GNU_EH_FRAME). Each entry holds a function's start and its unwind entry, counted from the header's own address, so after a move the new file's entries differ and must be sent in full. Projected entries should match the new file byte for byte.

Today only PE's exception table is treated as an address table. Project reads its entries as addresses without the image base and steps the second of each three back by one byte. ELF images record no such table, so the header's 8-byte entries stay unprojected. These entries are relative to the header, so projecting one means adding the header's old address, mapping the result, and subtracting the header's new address. The new address is wherever the map sends the base. I'll keep one address_table per image and store the base with it, not add a second table. The table-address logic moves into its own helper, where PE and ELF differ only in the end-of-function step-back and in the base. The reader takes only version 1 headers with datarel sdata4 entries and udata4 counts that lie whole in the file. Anything else is skipped, not treated as an error.

The test generator has to emit a fourth program header and a header in the data segment, and record each function's entry position. The projection test then checks the 8 bytes at each function's unwind entry in the projected old file against the new file, for every format that has them.